Scripts make nearly all their points, vectors, rects and colours with the IMisc creators (pointCreate, vectorCreate, rectCreate, colorCreate). Today every such call goes through the generic engine-function dispatcher, and the new object's class table is looked up in the registry each time. For code that builds many values per frame, this costs more than it should. Value creation should become as cheap as calling a method on a value. Scripts must see no difference: each component still reads as a float argument does, meaning a number or numeric string, otherwise 0. Reading arithmetic operands that are already objects should also do less work.

Right now the creators are ordinary engine functions registered with RegisterHelper, taking a LuaState* and typed floats. The dispatcher binds their arguments and converts the returned CPoint or other value back into Lua. That return path sits outside any method closure, so it finds the class tables through the registry, which is the Anywhere path. The value-class methods already avoid both costs: CClassTable makes them plain lua_CFunctions that carry the four class tables as upvalues and push new objects with InMethod. The creators are the hottest entry points into the value system, yet they take the slow route.

I want the creators to work like methods. Each becomes a lua_CFunction closed over the four class tables in EValueClass order, and it pushes its result with Push<InMethod>. I can't put them in a CClassTable, because they belong in the IMisc function table and are not members of a class. Instead I'll add a small RegisterCreator. It pushes that table on its state's main thread, pushes the four class tables, makes a closure with kValueClassCount upvalues, and raw-sets it under the given name, all inside a LuaStackRestore. The loop in CClassTable's constructor already pushes the class tables and creates any that are missing in the registry. I'll pull that loop out into PushClassTables so both places share it. This matters because the creators may be registered before any class has its methods. In that case the tables made now are the ones CClassTable picks up later, keyed by g_classKeys.

The arguments must read exactly as they did when the dispatcher bound them to floats. So each component goes through ScriptArg<float>::Get, read from index 2 onward. Index 1 is probably the IMisc table itself, which is where the dispatched versions' float parameters began, but I should confirm that against how the dispatcher binds. With the dispatcher gone, nothing guards these functions. That is why the header comment must say that a creator raises only Lua's own errors, and why I need to check that ScriptArg<float>::Get and Push do not throw C++ exceptions. The header and dispatcher comments that list which functions hold the tables as upvalues also need updating.

While I'm in the hot path: Read currently calls lua_type, then ToValue, then falls back to text. Operands are nearly always objects of the class. So Read will try ToValue first and hand everything else to a private ReadOther. ReadOther keeps the old rule: foreign userdata raises ThrowForeignUserData, text parses through FromText, and anything else gives T(). I need to confirm that ToValue returns null rather than failing on non-userdata values such as strings and numbers, because Read will now call it on them.

Tests should cover several things. pointCreate and its siblings return objects that have their class's methods and metatable, including when called from a coroutine. Numeric strings are accepted. Missing or non-numeric components become 0. The created objects behave the same whether or not classes were registered before IMisc. Arithmetic still works with text operands and still rejects userdata of another class.